On Windows, download and install paths that contain non-ASCII characters, such as a user's home folder with an accented or non-Latin name, get mangled when they are turned into text. The installer folder then cannot be handed over, cleaned up after a failure, or logged correctly. All path-to-text conversions in the downloader should carry the real path as UTF-8, so these users can download and install.

In this file, `deliver` passes `installerFolder.string()` to `DeliverInstaller`. On failure it passes the same text to `RemoveFolder` and into the log. `downloadAndHandOver` builds `downloadText` from `downloadFolder->path().string()`. On Windows, `path::string()` converts through the active code page. A name outside that page is probably lost or replaced, and on some toolchains the conversion may throw. So a user whose folder has such a name gets a wrong folder handed on, and the cleanup after a failure aims at a wrong path. Everything downstream takes `std::string` and, judging by the other call sites, treats it as UTF-8.

One file already has a private `utf8()` helper built on `u8string()`. I move that into a shared `platform::utf8Of`, with a `pathFromUtf8` for the other direction, and use them everywhere. That beats scattering more private helpers or switching every API to `std::filesystem::path`. The catch block computes the folder text once, so the removal and the log message use the same text. I also need to update the cloud extraction code, the installer argument building, the reserved folder, and the certificate loading. A test should use a folder name with non-ASCII characters and check that the text round-trips through `pathFromUtf8` back to the same path. It should also check that a failed delivery removes the folder.